On the skinned main window, popups and the windows they lead to misbehave. A drag outline can stay on screen after the settings menu or a message box opens, because the press that began the drag never gets its release. Clicking a skin button such as the one that opens Recent Calls is also taken as the start of a window drag. The Recent Calls window is titled "Form1". The settings menu and message boxes should draw their text with or without a window manager running. A message box should open over the window it belongs to, and no outline should be left behind.

Today frmKirrow calls EndHover from ShowModal, from changeEvent when the window loses activation, and from event on WindowBlocked. That clears the lit button and the hold on the pointer, but it does nothing about a drag that modMoveForm has started. If a modal dialog or the settings menu takes the pointer in the middle of a gesture, the release never reaches the form. The outline modMoveForm draws then stays on screen. The settings menu is opened with popup from lblMsg's customContextMenuRequested, and nothing ends gestures before it shows.

I plan to add an EndGestures that calls EndHover and then modMoveForm::FormDragCancel. ShowModal, changeEvent and the WindowBlocked branch will call it instead of EndHover, and I will connect mnuSettings' aboutToShow to it. Cancelling in every place where the pointer is taken is better than trying to guess inside modMoveForm when a release is lost. The form knows when a dialog or menu is about to take over, and doing it at that moment covers the menu, modal dialogs and outside activation changes the same way.

The second cause is in PictureBox::mousePressEvent. It emits mousePressed and then calls QLabel::mousePressEvent, which probably ignores the event so it travels up to the skin behind the box. The skin starts a drag there, but the release goes to the box, which grabbed the press, so the drag never ends. Accepting the event in the box keeps the press as the button's own. I need to check that nothing relied on that press reaching the parent. Right-button drags on the skin itself go through lblMsg and the form, not PictureBox, so they should be unaffected. I also retitle frmRecent from "Form1" to "Recent Calls" so the dialog is identifiable, both to the user and to a test.

The test has to check what is actually on screen, not just what Qt believes it painted. With and without openbox, menus and message boxes are drawn through the real X server. So I add a drawsContent helper that grabs the window's frameGeometry from the root window, samples every second pixel, and requires at least four distinct colours. A flat, undrawn rectangle fails that, while text and edges pass it. The test is data-driven on a windowManager column. In the openbox row it starts openbox with --sm-disable, and a missing binary fails with a hint that scripts/deps installs it. It then waits, up to 20000 ms, for xprop to report _NET_SUPPORTING_WM_CHECK on the root window, since openbox is only managing windows once that is announced. A qScopeGuard terminates the manager whatever happens.

The sequence goes as follows. A right-click on lblMsg opens mnuSettings; the test waits for exposure and content, then presses Escape. Next it types "a" into cmbPhoneNo, which should raise the "Input Error" QMessageBox. whenModalShows checks the box's title, that it draws content, and that the centre of its frame lies inside the main window's frameGeometry. That last point matters because a window manager may place transients elsewhere. Return dismisses it. Then a click at 8,8 on Picture3 must open a dialog titled "Recent Calls", which Escape closes.

After each modal closes, the test asserts that no modal is active and that modMoveForm::visibleOutlines is empty. Those asserts pin down both the gesture cancellation and the accepted button press. Running the same steps under both rows guards against regressions that only show up when a window manager reparents or places windows.